The map widget repaints every layer from scratch on every paint. With live tracks that gain a point at a time, each new position forces the whole geometry layer, with all its lines and markers, to be drawn again, so the cost of a repaint grows with the length of the tracks. A new position on an unchanged view should cost only the drawing of what it adds, and the picture must stay identical to a full redraw.

Today paintEvent fills the background and then, for each visible layer in m_layers, calls draw with the current MapView. Nothing is kept between paints, so a track gaining one point is redrawn whole. I want to keep the run of layers at the top of the stack that report canDrawAdditions (the geometry layers, over the tiles) in a QImage the size of the widget in device pixels. I keep it together with the MapView it was drawn for and the list of layers in it. If the size, the device pixel ratio or the view changes, or the list of layers is not an extension of the kept one, I clear the image and draw everything again. Otherwise each kept layer draws only its additions into the image. When a layer returns false, I fall back to the whole redraw. Layers added on top since the last paint are then drawn over the picture. Only a top run works this way, because anything below it, such as tiles loading, would change what lies under a kept picture. The header needs MapView complete, since it now holds one by value.

Some edge cases matter. An empty widget returns early. removeLayer must clear m_keptLayers so the next paint redraws, because the list comparison only checks a prefix. A test should append points to a track over several paints and compare the widget's picture with a fresh full redraw. It should also change the zoom and the device ratio, and remove a layer, checking each time that nothing stale remains.